When a script compiles on a machine whose variable table is small, running out of variable slots does not reliably stop compilation with the Italian memory message "Memoria insufficiente". Every place that allocates a variable needs to hit the limit cleanly: declarations, constants, temporaries, members, loop bounds and DSPMES counts. Compilation should fail, stay within the limit and report that message, so low-memory hosts get a clear error and not corruption or a silent success.

The compiler allocates entries in Machine::VariableTable from several places. These include declarations, numeric and string constants, temporaries for expressions such as c.Red+1, struct members of an RGB array, the hidden bounds of a For loop with a step, and the count that DspMes takes. The table has a count and a limit. Probably not every allocation path checks the limit, or some paths check it but go on compiling or never put the memory message on StopList. I'd like all of these paths to go through one checked allocation that records "Memoria insufficiente" and makes CompileScript return false. I need to go through the allocation call sites in the compiler to confirm that.

For the test I don't want to hard-code how many slots each construct uses, since that is fragile. I first compile each script with the default limit and read VariableTable.count as the number of slots needed. Then I sweep limit from 0 up to that number. At each step I check three things: CompileScript succeeds exactly when limit >= needed, count never goes past limit, and StopList holds the memory message when compilation fails and is empty when it succeeds. Sweeping every limit means the table fills at each allocation site in turn. The two scripts cover string arrays with DspMes, and RGB arrays, member access, For/Next with step, and IF/ELSE/ENDIF.